The charge-slip counter shown in the main menu is read straight from the counter table, and the number drawn is never checked against slip numbers already in use. The wanted outcome is a used-number check that the ward smoke paths also exercise, so that a duplicate slip number is caught.

Today the menu's activation handler reads the Chargeslip column from GetChargeSlipCounter and writes the trimmed value into lblCS[1]. A separate helper, GetNextChargeSlip, only reads STATION..tbNURChargeSlip. Nothing checks whether a number is already taken. I am moving slip-number logic into a charges/modSlipNumbers unit. The menu calls GetNextChargeSlip, which reports back through ShowNextChargeSlip, and that clears the label before setting it, so a counter with no value still leaves it empty. Because the charge-slip setting lets an all-stations user look at another station's counter, the current user now loads StationID, and the demo admin is set to 'ALL'.

In this file I include the new header and add a ward path, "used slip number check". It calls IsRefNumUsed on "C1001" with the flag true and expects 1, since the demo's first issue probably uses that number. The schema side, addSlipNumberChecks, must create whatever the lookup queries, or the path fails on a missing table.